Injecting a read fault in the text file tests means setting a process-wide fault and remembering to clear it afterwards. When an assertion fails first, the fault stays set and breaks later tests. The fault should clear itself when the test ends, and the reader should carry no test-only matching logic.

Right now the read-error case here calls text::set_read_fault for "f.txt" at byte 70000 and clears it with set_read_fault({}, 0) only at the very end. Any QVERIFY or QCOMPARE that returns early leaves the fault set. That fault is a static struct inside the reader, with a mutex, a flag, a name and an offset, and fault_allows matches the full path or the bare file name. The reader now exposes only a hook pointer through set_read_hook. ReadableFile::read fails with EIO when the hook allows nothing, and otherwise clamps n with std::min.

I'll hold the fault in a std::optional<test::ReadFault> and emplace it only for the "read error" row. test::ReadFault probably installs the hook and removes it when destroyed, so cleanup also happens on early returns, and the trailing clear call goes away. The other tests that used set_read_fault need the same switch. This test should still pin down that read_file fails with "PATH cannot be read: WHY", and that the cursor reports the same error.